On the spike panel's return map, a user cannot change the vertical scale by dragging along the left axis. Pressing in the strip just inside the plot's left edge and dragging upward should rescale the y range around the bottom of the plot. Dragging to half the original height above the bottom should halve the range while the bottom value stays fixed. Today only the plate-to-electrode navigation works there, so the axis cannot be zoomed by hand.

The existing test clicks a one-well recording, checks that the spike panel draws the blue return-map dots, and then double-clicks box 1 to go back to the plate. I want the y-axis drag zoom checked in the same place. A press a few pixels inside LeftMargin and close to the bottom of the plot area (TopMargin + PlotHeight) should start an axis-zoom drag anchored at YFrom. Dragging up should stretch the distance from the bottom, so that a move from 40 to 80 pixels above the bottom doubles that distance and halves the visible span. That means YTo becomes YFrom + (YTo − YFrom)/2, and YFrom stays exactly the same. The scaling is a ratio of pixel distances, which is why I expect EXPECT_DOUBLE_EQ on YFrom and a tolerance relative to the range on YTo.

The mouse widget code probably needs to detect this strip and track the drag state in cfg.AxisZoomDragging for each panel. The state has to return to 0 on release, and the test should check that so a later click is not taken as a drag. QTest::mouseMove does not carry a held button, so I send a hand-built QMouseEvent with Qt::LeftButton in buttons. Because PanelCoords is held by reference, the test reads the updated bounds after the release.